Many test files copy the same few lines: they copy one id field out of a DB-layer list into a vector, then free the list with DeleteList. Each copy can drift or forget the free. I want one shared test helper that gathers the values and frees the list, and every test should use it.

In the spare-pool test, and in many other fixtures, the code walks count entries of a C-style list returned by a DB interface. It pushes one member per entry, such as SpareGroupId, DriveId or MediaSideId, into a vector. Then it calls the owning object's DeleteList(list, __FILE__, __LINE__). The only differences are the DB object, the element type and which field is read. So a small template in a shared support header fits. It takes the DB object, the list, the count and a pointer-to-member, and returns a vector of that member's type.

Some callers pass the list by reference, and the snapshot-engine test then checks that list comes back nullptr. So the helper must take the pointer by reference, letting DeleteList null it as before. It should also still record a useful file and line. The result order must match list order. A count of zero should give an empty vector. The existing assertions already check the ids, so they cover the helper.